Files whose names are not valid UTF-8, such as Cyrillic names in Windows-1251 bytes unpacked from an old archive, cannot be opened or saved reliably on Unix. Such names should round-trip byte for byte, so the exact file is read and written back. Messages should show them with U+FFFD for bytes that do not decode.

In this file, whyNotAFile asks QFileInfo whether the path is a folder or something other than a regular file. QFileInfo turns the QString back into bytes through Qt's own name encoding. A path that was decoded from bytes that are not UTF-8 therefore probably comes back as different bytes. Then stat sees no file, or a different one. The project is moving every place that turns a path into bytes over to the shared pathBytes, which keeps stray bytes escaped. On Unix I call ::stat on pathBytes(path) directly. A failed stat returns an empty reason, the same as the old behaviour for a missing path, so the open that follows reports the real error. S_ISDIR gives folderReason, and anything that is not S_ISREG gives notRegularReason. I keep the QFileInfo branch for other platforms.

The same switch is needed in SafeWrite, StreamInput, the convert tool's isStream, argument decoding, and the editor's size check. A test should open a file with a Windows-1251 name, save it, and then check the bytes on disk.